Removing a TMC source leaves every RDS source that sent it still holding its id. The next TMC source added takes that id again, so those RDS sources start broadcasting it without anyone asking. This happens from the editor, the remote and the event roll alike. Once a TMC source is removed, the RDS sources linked to it should store link 0, that store should be announced, and the next new source should go out on none of them.

A few other behaviours should also be covered by tests:
- an EON entry that names a channel should be written with that channel's source data;
- invalid RDS ids should be refused;
- raw custom groups should round-trip;
- a negative number in an AF list should open a new list.

In the settings model a TMC source is removed by clearing its used flag, either through `setTmcUsed` or through `set("tmc.N.used", 0, …)`, which is the path the remote and the event roll take. Each RDS source stores the TMC source it sends as `tmcsi`. As far as I can tell, nothing touches the RDS sources when a TMC source goes away, so `tmcsi` keeps pointing at a now-free id. Then `addTmc` hands out the lowest free id, and the dangling links silently attach to a new source. That is the real bug. The fix belongs in the model, so that every RDS source whose `tmcsi` equals the removed id gets 0 through the normal writer. The file then holds it, a reload sees it, and listeners get a key change.

I want the reset done at removal time, not checked when the encoder is fed. If it were done lazily, `tmcsi` would still be stored as stale in the file and in the model. A later `addTmc` returning the same id would make the link valid again, and that is exactly the failure. Resetting also gives a visible, notified change that the editor can reflect.

The test needs three RDS sources, two pointing at the removed source and one at the survivor. It should check these things:
- the watch on "rds" reports exactly "rds.1/tmcsi=0" and "rds.3/tmcsi=0";
- `addTmc` returns 2, so the id really is reused;
- the in-memory values read "0 1 0";
- the file value of rds.3 is "0";
- a fresh `FMSettings` sees 0.

Then removing source 1 through `set("tmc.1.used", 0, true)` must return 0 and report only "rds.2/tmcsi=0", which proves the remote and roll path unlinks the same way. A guard test with `setTmcUsed(5)` on a missing id already expects false.

While I am covering the RDS writers, I want the same id-0 guard for `setRds`, `setRdsName` and `setOda` that the TMC writers have. I will add those checks beside the existing TMC guard line.

Next is EON. When an entry names a channel, the writer should fill in the linked channel's source data rather than store what the caller passed. With channel 2 tied to rds.2, which has PS "TWO" and AF "958", the entry given as PI 0x1000 and name "X" must be stored as "2 d312 10 1 0 0", "958", "TWO". The unlinked entry next to it keeps "0 1001 10 1 0 0", "958 -1012", "Y". Checking the whole `rds.1/eon` group joined with '|' catches both the substitution and that unlinked entries are left alone.

Two smaller things also get pinned. First, a raw custom group string that uses every field must give back the same text after `RDSCustomGroup::parse(...).toText()`. That includes a negative field, values around the 0x400 boundary and a nonzero later field, and it guards the text format against drift. Second, `parseAfList("958 -1011 x", {1011})` must yield 958 as a plain entry and 1011 as a list start marked regional with 1. A negative number opens a new list, regional frequencies are flagged, and the stray token is dropped. These sit beside the existing limit checks, whose expectations stay the same.